The wizard now keeps a per-unit history record and, before a write, can stop to ask a question, such as whether to write over a torn sensor table. The end-to-end test fixture has no way to answer such questions. Its tests would also share one record, so one test's history would leak into another. Tests need each fixture to have its own record, and a scripted, observable answer to every question.

The fixture in CWizardFixture stubs port enumeration and scripts message boxes and dialogs through CMsgBox. Anything shown is appended to m_shown, and dialogs go through m_pfnDialog. There is no hook for CMsgBox's new Ask, so a question raised during a test would probably fall through to a real modal box and block. I am adding a question script next to the other two. It records the question in m_shown, the same list the message texts are checked against, so tests can assert that the question was asked. It answers with m_nAnswer when that is non-negative. Otherwise it answers with the last button, which by CMsgBox's contract is the Escape answer, so an unscripted question cancels rather than writes. The destructor has to clear the question script the same way it clears the others, so it does not keep a pointer to a destroyed fixture.

For isolation I set the ZINT9_RECORD environment variable to a record.sqlite inside the fixture's own m_folder. That way each test starts with an empty history. A test should pin down that a torn table asks first, that cancelling does not write, and that a chosen answer does.